The Connect to KISS Server dialog keeps its own link to the user's configuration. It opens the settings store itself, under its own "live/host" and "live/port" keys, to recall and save the last server. Every other window setting already goes through one shared settings object, so this one handles it on its own. That means a second place that knows the file layout and the defaults. The dialog should offer and keep the last server through the same settings the window uses. It should still fall back to 127.0.0.1:8100 when nothing usable is stored.

Right now the connect dialog's file has an anonymous namespace with HOST_KEY and PORT_KEY. It also has two free functions. rememberedServer builds a QSettings in IniFormat, user scope, "skarna"/"skarna-viewer", reads host and port, and falls back to DEFAULT_KISS_SERVER_HOST/PORT when the host is empty or the port is 0. rememberServer writes them back. askForServer calls both on its own, so the connect flow depends on global configuration that the rest of the window never sees. The test also has to reach past it to enable QStandardPaths test mode and clear the whole file.

I am moving the read and write into WindowSettings as liveServer and setLiveServer. The empty-host and zero-port fallback has to move with them, or a damaged entry would offer a blank host. Then askForServer takes a WindowSettings& from its caller. I could keep the free functions and just wrap them, but then there would still be two owners of the same keys. Passing the object in makes the dependency explicit. LiveControls therefore takes a WindowSettings& in its constructor and captures it by reference in its askForServer lambda. The owning window has to outlive the controls and pass its settings in, which still needs checking where LiveControls is built.

The test should remove only the "live" group, so it keeps whatever setup the test configuration already has. It should check that a fresh WindowSettings offers 127.0.0.1:8100. An accepted dialog should return [::1]:8001, and a newly built WindowSettings should read the same value back, proving it is kept for the next run. A refused host like "my host" should return nothing and leave the stored server unchanged.